Reading from the shared clipboard copies the whole answer more than once before handing it back. Raw reads copy the bytes out of the property value, and text reads copy them again, both when cutting at the first zero and when returning. Answers may be very large, so every read should return its bytes without these extra copies. The results must not change.

In both `Read` and the text read, the `PropertyValue` returned by `ReadSelection` is held as const. So `return value->bytes` copies the whole string. The text path is worse. `substr` makes one copy. Then the conditional `value->type == XCB_ATOM_STRING ? Utf8FromLatin1(text) : text` copy-initialises its result from the lvalue `text`, which is a second copy. With answers allowed up to the largest answer size, this is wasted memory and time. I'll drop the const and move `value->bytes` out in `Read`. In the text read I'll bind a reference to `value->bytes` and cut it in place instead of taking a substring, and I'll use `std::move(text)` in the non-Latin-1 branch so that operand no longer copies.

The edge case is the cut. `find('\0')` gives npos when there is no zero, and `erase` with a position past the size throws. So I'll clamp the position with `std::min(..., text.size())`, which means text without a zero stays whole. I should check that `Utf8FromLatin1` takes its argument by const reference, so the STRING branch still works on the cut bytes. Tests should pin down that the results are unchanged. Text with a trailing zero loses it and everything after it. Text without a zero comes back whole. STRING answers are still converted from Latin-1, and raw format-8 reads return the exact bytes.